The lookup tool reads the CHARSET lines of the nodelist control file (MGNODE.CTL) by loading the whole file into memory at once, so a large control file may not be handled properly. It also splits lines only at line feeds, so a file with bare carriage-return line endings is seen as one line and its CHARSET settings are lost. The control file should be read in full whatever its size, and lines ending in CR, LF or CR LF should all count. The warning for a malformed CHARSET line should keep its current text and report the right line number.

Today `ReadCharsets` hands the path to `host_.Load`, gets back the whole file as one string, and runs `std::getline` over it. That makes the file's size a concern, since it must fit in one buffer and the load may be bounded. It also splits only on '\n'. A CRLF line still parses, because `>>` treats the trailing '\r' as whitespace. A file that uses bare CR has no '\n' at all, so it becomes a single line: its first word is probably not CHARSET and every setting after it is ignored.

I will switch to the host's open, read and close calls and read into a fixed 4096-byte buffer in a loop. That needs a small line splitter. A '\r' ends a line. A '\n' ends a line only if the character before it was not '\r', so CR LF counts once. A `lastWasCr` flag carries that state across buffer boundaries, so a pair split between two reads still works. Other characters are added to the current line, up to 255 characters, and anything past that is dropped. A CHARSET line is far shorter than that, so the cap only guards memory against a binary or oddly formatted file. A last line with no line ending is still handled after the loop. The loop stops when a read returns zero or less, so a read error ends reading quietly, the same as end of file. The handle is closed on that path too.

Because lines now come from a loop rather than from `getline`, the per-line parsing moves into its own `CharsetLine(line, number)` method, unchanged in substance. It keeps the same keyword test, the same check for a list name, a character set and no extra words, and the same warning text, with `return` where `continue` was. After the file is read, the `--charset` options still override what it set. The open call uses mode 0x40 and an error slot. I still need to check that this mode opens the file read-only, and that a missing file returns a negative handle so the file is simply skipped as before.

Tests should cover LF, CRLF and bare-CR files, each giving the same settings and the same line numbers in warnings. They should also cover a CR LF pair split across the 4096-byte boundary, a final line without a line ending, a file larger than one buffer with a CHARSET line near the end, an overlong line that does not disturb the following line, and `--charset` still taking precedence over the file.